Writing a setting to a settings file whose last line ends with a lone carriage return (no line feed after it) corrupts that line. The write adds a key after that line, or a new section at the end, and the value already on the last line then reads back with a stray CR in it. Writes should leave every existing line reading exactly as before, whatever line endings the user's editor left, and should only insert text, never change or remove the user's bytes.

When `planWrite` adds a key after the last line of its section, and `keyInsertNeedsNewline` is set, it puts the file's detected line ending `eol` in front of the new entry. When the section is missing in a whole file, it does the same if `needsNewline` holds, meaning the content does not end in '\n'. A text ending in a lone '\r' meets that test. In a CRLF file the code then appends "\r\n" after the existing '\r', giving "\r\r\n". Only the last CR belongs to the break, so the first one becomes part of the previous line's value, and "Small=6" probably reads back as "6\r".

The fix is to pick the break based on how the text ends. If the text already ends with '\r', only the '\n' that completes the break is needed. Otherwise `eol` is used as before. I prefer this to trimming or rewriting the lone CR because the edit stays a pure insertion at the end of the text, so the user's bytes are untouched. The same choice has to go into both insertion paths. In the whole-file path, the size passed to `endsInside` must use the real length of the chosen break, not `eol.size()`.

The tests should cover several cases. Adding a key into a CRLF section yields "Small=6\r\nBig=8". Adding a new section after "Small=6\r" in an LF file works. A header-only "[Bet]\r" is handled. Replacing "Small=6\r" with 7 keeps its trailing CR. Beyond fixed outputs, for several CR-ending texts, including a lone CR in mid-text and a blank last line of just "\r", and for both an existing and a missing section, the edit should have begin equal to end. The existing Small value should read the same afterwards, and the new key should read as "8".